The fuzz harness that fixes up PNG chunk checksums carries its own bit-by-bit CRC-32, even though the project already has a CRC-32 with the same reflected 0xEDB88320 definition. Keeping two copies of the same checksum lets them drift apart. The harness should reuse the existing routine and stay correct.

Before each PNG chunk is decoded, `with_chunk_checksums` recomputes that chunk's checksum over the type and data bytes. It does this with a file-local `chunk_crc`: start at 0xFFFFFFFF, reflected polynomial 0xEDB88320, final inversion. That is standard CRC-32, which is what PNG uses. The project probably already exposes `crc32` for gzip or zlib, and I believe it has the same parameters, but I still need to confirm two things. First, that it takes a pointer and a size. Second, that it does the initial and final inversion internally and takes no running seed. If it does take a seed, the call has to pass the right start value.

I am replacing the local helper with a direct call and leaving a short comment that PNG uses the same CRC-32. I prefer this to keeping the helper as a wrapper, because a wrapper adds nothing. The call site passes `length + 4` as a 64-bit value, so the parameter type of `crc32` has to accept it cleanly. The length bounds check, the big-endian write of the checksum after the chunk data, and the walk to the next chunk all stay as they are. I also need to make sure `crc32`'s header is included in this file. A useful check is that a known valid PNG keeps identical checksum bytes after `with_chunk_checksums` runs.